The C++ sources do not share a layout. Braces sit on their own lines, bodies are indented four spaces, access labels start at the class's column, and short functions and one-statement ifs spread over several lines. Reviews get noisy because small edits pull in unrelated whitespace, and every contributor formats by hand in their own way. I want the library, its headers and its tests in one consistent, tool-enforceable style: two-space indentation, braces on the opening line, short bodies kept compact, longer lines allowed. Behaviour must not change at all.

Right now this file, and the lock header, the language loader and the test helpers beside it, all use the same hand-kept style. Opening braces go on their own line. Bodies are indented four spaces. `public:` and `private:` sit flush with the class. Even one-line bodies are spread out: the `ErrMsgCenter` destructor that only deletes `lock_`, `ReportErrorMB`, `ReportErrorWC`, and guards such as `if (center_ != nullptr) center_->Detach(this);` each take two to four lines. Longer conditions are wrapped early. The `Attach` and `Detach` guards, for example, break after `member->center_ != nullptr ||` and `member->center_ != this ||`.

The need is mechanical consistency, not a defect. No formatter decides the layout, so every edit invites drift and whitespace churn. I want the code to follow one formatter-style convention, close to the common Google layout: two-space indent, attached braces, and access labels indented by one space. Short functions and single-statement ifs collapse onto one line when they fit, and the line limit is wider than the current wrapping implies. A tool can then check all of this, so it is not left to review.

I reflow whole files rather than only the lines I touch next, because a half-converted file is worse than either style. The conversion also has to cover the whole tree in one go, including the lock header, the language loader and the test helpers. Otherwise the project keeps two conventions. The tokens stay exactly as they are. The `FirstUse` lambda, the `std::call_once` usage, the memory orders on `head_` and `lock_`, and the `kCreatedAtStart` initializer all stay the same. Only their layout changes. The `kCreatedAtStart` expression now fits on one line, and the `Detach` guard fits on one line while the `Attach` guard still wraps, because it is longer.

I need to watch a few details. Comments must survive word for word and stay attached to the code they describe, especially the note in `Attach` that the default member's links are never written, and the UTF-8 note above `AppendUtf8`. The `for` loop in `ShowWC` keeps its body on a separate line because the two together are too long. The `if`/`else` in `Detach` that chooses between `head_.store` and `member->prev_->next_` keeps its shape without braces, and I have to make sure reindenting leaves its pairing unchanged. Namespace closers keep their `// namespace` comments. In the test header, helpers that use `ASSERT_NE` and `ASSERT_EQ` only change indentation and brace placement.

The rest of the work is keeping the style from drifting again. I have to record the convention somewhere the formatter reads it, so editors and CI apply the same rules. Any other sources that are not part of this pass need a look, to confirm they are converted in the same sweep and not left behind.

For checking, a whitespace-insensitive comparison of every file should come out empty, apart from where line breaks move between tokens. The existing tests should still build and pass unchanged, since no logic moves. Running the formatter again over the result should produce no further edits. That is the property worth pinning down in CI, so the style stays enforced and not merely applied once.